After undo or redo in the main form's table, the formatting bar still shows what was there before, such as text typed into a box, instead of the restored cell's settings. Undo and redo should leave the bar showing the restored cell, just as clicking that cell does.

Right now table_undoClick and table_redoClick call Undo or Redo on ReportControlMain. If that succeeds, they update FileSaved from History().IsAtSavedState(). Nothing refreshes the formatting bar. Whatever the bar last held stays there, including text the user typed before undoing. This is probably true of the font size and number format boxes too. The bar gets filled from the current cell when the grid is pressed, in ReportControlMainMouseDown. So the simplest fix, with no new refresh path, is to call that handler with Qt::LeftButton, no modifiers and an empty QPoint once the undo or redo succeeds. I will also move to an early return when Undo or Redo fails, so a no-op does not touch the bar.

I still need to check that ReportControlMainMouseDown only reads state into the bar and does not move the selection or record a history step. I also need to check that it does not need the real press position. The other form does the same thing through SyncBar, so the two should behave alike. A test should undo and redo a format change and check the box shows the restored value. It should also check that the undo count is unchanged after the refresh.